The responses module of the forward engine computes geometric factors and nothing else. Once the band systems are solved, nothing turns the calculated potentials into apparent resistivity or, in polarizability mode, into apparent chargeability. Nothing measures how well the calculated values fit the observed data either. The forward driver and the command-line tool need these results: the calculated apparent values, an overall misfit percentage with one value per profile, and an average misfit per electrode so that bad electrodes can be found. This should work in both resistivity and polarizability modes.

Today the file only fills `s.k` with geometric factors, taking the signed-resistance option into account. Each source also carries `resCalc`, which the solver fills, and `roaCalc`, which the forward table prints next to `k` and `res_calc`. No code here writes `roaCalc`, and nothing compares calculated values against `roa` or `res`. I want a per-measurement response routine and misfit summaries, all kept in the same file as the geometric factors because they read the same source records.

For the response I branch on `parameterMode`. In resistivity mode the apparent value is the absolute value of `resCalc[r]` times `k[r]`. If `k` is `MissingValue` or the index is past the end of `k`, the result stays `MissingValue` and no garbage number is produced. In polarizability mode I have both the polarized resistance and the unpolarized one in `resEtaCalc`. Chargeability in percent is (res − unpolarized)/res × 100. This is undefined when res is zero or not finite, and when the unpolarized value is missing or not finite. In all of those cases I write `MissingValue`, so a blank value cannot turn into a huge number.

For the misfit I use a relative measure: |o − q| divided by the largest of |o|, |q| and 1e-8. Because the denominator includes both values, the measure stays bounded and symmetric, and the floor of 1e-8 avoids division by zero when both values are near zero. A measurement counts only if its observed `roa` is present. In polarizability mode I still use `roa` as the presence test, but the compared quantities become `res` against `resCalc`. Every per-receiver array access in the misfit code has a length check, because the per-receiver arrays may be shorter than `p1`.

The overall summary weights each measurement's misfit by `weight[r]` when it exists and is not missing, and uses 1 otherwise. It averages over the counted measurements and reports 0 when none count, not NaN. The profile count comes from the largest value in `profileIndex` plus one. Measurements with a negative profile index go into the total but not into any profile. The per-electrode average is unweighted. It charges each measurement to c1, c2, p1 and p2, skipping p2 when the index is past the end of `p2`. Out-of-range indices, such as −1 for an absent remote electrode, are ignored. Electrodes that take part in no counted measurement report 0.

I also add `<algorithm>` for the initializer-list form of `std::max`, and declare `ComputeResponse`, `MeasurementMisfit`, `ComputeMisfitPercent` with its `MisfitSummary` (`percent`, `perProfile`) and `ComputeElectrodeMisfit` in the Responses header. The forward driver probably calls `ComputeResponse` for each receiver after the solve, which still needs checking. Tests should cover these cases:
- resistivity mode with a known k, including negative products and the path where k is missing;
- polarizability mode with zero, missing and infinite resistances;
- a misfit of exactly zero when calculated equals observed;
- the symmetry of the misfit measure;
- weighting;
- measurements excluded when `roa` is missing;
- measurements without a profile;
- electrode attribution when c2 is −1.